When a shown banner's web process ends while the slot is already requesting its next ad, nothing ties that page to the request's outcome. If the next ad fails to load, the dead page is never reported as over and the view is left blank. If an ad arrives, possibly shown by another network's view, the banner's view keeps believing it is still waiting. The slot should tell the ad view's delegate how every request ends, so the old page is always settled.

At the moment, the slot's failure paths (didFailToRetrieveSDKCoreWithError and didFailToReceiveAdWithErrorShouldCancelPendingActions) set state and inform the ad event delegate, but the ad view delegate hears nothing. didReceiveValidAd ends by moving to QMASlotStateAdReady and clearing pending statistics. The banner delegate is about to stop reloading a page whose process ends during a request (states 2 through 4) and to mark it as awaiting the next ad instead. That only works if the slot closes that wait on both outcomes. I'll add a small requestDidEndWithoutAd helper and call it after the event delegate has been told of the failure, from both failure paths. I put it in one place so any later failure path can reuse it.

For success, I'd rather signal from didReceiveValidAd than from the banner's own finish-load path. An ad rendered by another network's view never passes through the banner delegate, and the slot is where every such ad converges. Both calls go through adViewDelegate_, so a slot with no view delegate is a no-op. A test should check that a failed request ends the awaiting page as unrecoverable, that an arriving ad clears the flag, and that no reload starts while waiting.